The message bar that pops up near the bottom of a window can sit on top of controls the user still needs. Today it only stays above the bottom bar. It can still cover a floating button, the foot's own buttons, a dialog's fields, or the control the user just used, such as the field or button that still has focus. When that happens the user cannot see or reach the control until the message goes away. The bar should move up until it hides none of these fixed controls. Controls inside a scrolling page don't count, because the page can be scrolled to reach them.

Right now `MessageBar::place()` gives the bar the window's width less `kMargin` on each side and a height of at least `minimumHeight()`. It places the bar's foot `kMargin` above `footLimit()`, clamped at 0. `footLimit()` already keeps bottom bars free, but nothing else in the window is checked. So a button or field that sits in the band just above that limit, or a control that has focus, ends up under the bar.

I plan a helper `freeTop(limit, height)` that collects the rectangles the bar must not cover. A candidate is any widget that takes tab focus or has focus right now. I skip the bar's own children and scroll areas themselves. I also skip anything that lives on a scroll area's page, unless it has focus. Page content moves with the page, so covering it does no lasting harm, and skipping it is what stops the bar from climbing to the top of every long form. To decide "on a page" I walk up the parents and check whether one of them is some `QAbstractScrollArea`'s `viewport()`. Each rect is cut down to what is actually shown, using the existing `shownRect`, and empty ones are dropped. Then I start at `limit - kMargin - height` and keep lifting the top above any kept rect that meets the band the bar would fill, margin included. I repeat because each lift can run into another control. I stop once nothing moves or once top goes below 0, and in that case I return that negative top. If there is no free place, `place()` falls back to `kMargin` at the top instead of the old clamp to 0.

The focused control counts even when it is on a page, because it is the one the user just used. That ties in with the add-family screen. There I stop disabling "+ إضافة فرد" while its chain runs, and when the member list is rebuilt I hand focus on to the same button of the rebuilt card. Otherwise focus would jump to the next field and scroll the form, and the bar would then avoid the wrong control.

Tests should pin down a few cases. A fixed button just above the foot limit pushes the bar above it. An unfocused field on a scrolling page does not push it, but the same field with focus does. Two stacked controls push it above both. When nothing free is left, the bar lands at `kMargin`.